Everything in pagemill still sits in one `pagemill::server` namespace, and the handler result types live under `pagemillcore::server`. That hides which code belongs to undo, which is shared, and which is the request server. Undo's file-copying code should sit in its own area. Result and failure types should come from a place not tied to the server.

Today `copy_up_to_marker` lives in `pagemill::server`. It returns `pagemillcore::server::HandlerResult<void>` and reports failures through `pagemillcore::server::HandlerFailure`. It follows symbolic links so the target is replaced, not the link. It is only part of undo, and `cut_at_undo_marker` is moving to `pagemill::undo` alongside it, so this file follows. The failure types are moving to `pagemillcore::answers`. I will switch the using-declaration and the return type to that namespace, and re-indent the parameter lines to fit the longer name. The function body does not change.

Callers need a look. Code that calls `copy_up_to_marker` from `undo`, probably `cut_file`, finds it unqualified. Any caller still in `server` would need to qualify it. The header that declares the function probably needs the same namespace and type change, or the link will fail. This is a pure rename, so no new test is needed. The existing undo tests, such as the save-crash test, should still build and pass.